The conversion controller's public methods are still named after widgets: mxTPButton11Click, mxMSButton2Click, ListView1Click, VideoEdit1Processing, TrackBar2Change, FormActivate and so on. From those names nobody can tell what a call does, whether in a test or in the page that forwards to it. The controller does not own any widgets, so its interface should name the actions it performs: adding, deleting and moving clips, starting or cancelling a run, reporting progress, and driving the preview. Behaviour must stay exactly the same.

The controller's header declares its list, run and preview entry points under widget and event names. mxTPButton11Click adds files. mxTPButton12Click deletes. The two mxMSButton handlers move the selected row up or down. ListView1Click loads the selected row into the preview. mxImageButton3Click starts a run, or cancels it while one is going. The three VideoEdit1 handlers take the engine's OnProcessing, OnComplete and OnPlaying signals. Most of the bodies are already plain forwards to list_, run_ and preview_, and the comments next to them state the intent. Only the names still describe the form layout.

I'll rename each one after what it does: addClips, deleteClips, moveClipUp, moveClipDown, selectClip, toggleConversion, runProgress, runFinished, previewPlaying, playOrStopPreview and seek. FormActivate becomes pageActivated. I'm leaving the page-side slots in ConverterPage under their widget names, since they really are widget handlers. Only the calls inside them change. AddConversionFile and InsertConversionFile keep their names because the download queue calls them. toggleConversion keeps its default of OutputMode::JoinIntoOne.

Every call site has to follow. The constructor's connect calls for the engine signals need updating, and the internal calls from add, delete and move into selectClip do too. So do the ConverterPage forwards and the converter tests. FormActivate's caller still needs a look, because I haven't checked who invokes it. Nothing about behaviour should change. The existing list-operation tests should pass once their calls use the new names: rows left selected and loaded, deleting the previewed row clearing the preview, and a cancelled dialog leaving the list alone. No new assertions are needed, just a build that confirms no old name is left anywhere.